Two benchmark sources each carry their own copy of the dictionary table's field definitions and of the conversion from a generated dictionary row to an engine row. They should share one definition, so the schema and the null-for-empty-text rule cannot drift apart between benchmarks.

In this file, the anonymous namespace defines dictionaryFields, which lists eight fields: NoEnreg, Table, Description, Champ, Type, Longueur, CT and CC. It also defines engineRow, which turns a bench::DictRow into an engine::Row and maps empty strings to Value::null(). The journal benchmark has the same two functions, copied word for word. If one copy changes, for example a field width, the two benchmarks would silently test different tables.

The shared bench header already owns DictRow and writeDictionary, so I will put inline versions of both functions there. That header then needs engine/TableDefinition.h, engine/Value.h and <vector>. It lives in namespace bench and has no using declaration for Value, so its copy must spell out engine::Value. Here I will replace the local definitions with using bench::dictionaryFields and using bench::engineRow, so createDictionary and the other callers stay unchanged. The journal benchmark gets the same two using declarations. The rows and schema stay identical, so a benchmark run should behave exactly as it did before. I should still check that nothing else in this file defines a function with the same name.